The wheel's classes (EtatRoue, VueRoue, ZoneDepot, Retouche) and the application's classes (Controleur, Services, Guetteur and the rest) all sit in the global namespace. Nothing there marks which part of the program a name belongs to, and nothing stops them from clashing with each other or with other names. I want the wheel's types grouped under their own namespace and the application's under another, with every user brought in line: the benchmarks, the tests and the controller's header. Everything should still build, and the benchmarks and tests should keep measuring and checking exactly what they do today.

This benchmark file draws wheels. It uses EtatRoue, VueRoue, ZoneDepot and Retouche by their bare names in its helper functions, peindre and neufPetales, and in every benchmark body: EntreeJusquaPremiereImage, EntreeFroide, ImageNeufPetalesArcOuvert, ImagePendantLeSurvol and ImagePendantLOnglet. Conversions::Petale is already qualified, so the code is used to a namespace for the conversion side. The wheel and the application are the odd ones out.

The wheel types are moving into a Roue namespace, and the application's into Application. The controller's header shows the pattern. It forward-declares VueRoue and ZoneDepot inside namespace Roue, wraps Controleur and Services in namespace Application, and spells Roue::EtatRoue and Roue::Retouche in its signatures and members. Once the wheel headers are wrapped the same way, every bare use here stops compiling, so this file must follow.

I could put a using-directive for Roue at the top of each benchmark and test file and leave the bodies alone. But that throws away the reason for the namespaces. Readers could no longer see at a glance which names are the wheel's. It would also bring back the clash risk the change is meant to remove. The other files I'm touching qualify every use in full: Roue::EtatRoue in the test fixtures, Application::Guetteur and Application::Services in the controller tests. I'll do the same here for consistency. That covers the static call Retouche::offreImage, which becomes Roue::Retouche::offreImage, and the heap-allocated VueRoue passed to ZoneDepot::accueillir.

Edge cases are few, because this is a pure rename. Nested types need the outer namespace too, as Roue::Retouche::Outil in the tests shows. Static members such as VueRoue::mouvementReduitDuBureau need the prefix as well. Forward declarations must sit inside the right namespace, not stay global, or they would declare different, incomplete types. Free functions and types move too, so Application::cheminDuJournal and Application::SourceGlisser need their qualifiers. Before I'm done, I still need to check the remaining sources that include the wheel headers, such as the main entry point and the tool windows.

No behaviour changes, so no new test is needed. The proof is that every target builds, the existing view, controller and symbol tests still pass, and these benchmarks run unchanged. One thing deserves care: the symbol test adds the offers' symbols from Roue::Retouche::offrePDF and offreImage to the names found in the source and expects at least 24 names. It should keep finding the same ones.